The test server has no way to put a client under sustained push load, so we cannot check how the client holds up when quotes arrive faster than it reads them, for a bounded time or number of rounds. Tests also cannot shape the account answers (a login notice, an upgrade offer, a refused quote login, broker info without a phone number) or seed and inspect a user's mailbox on the message server. We need these controls in the test server's public interface so client tests can drive those paths directly and check what the client did.

Today the public test-server class offers scripted faults, a forced logout push, and market-clock and quote-value controls, but nothing that keeps pushing on its own. The message record lives only in the server core's internal header, with bare fields for id, oid, sender, recipient, title, content, date, time, kind and read flag, so a test can neither build a message nor read what the server still holds. The account answers are fixed, and a user's off-switch string starts as "1111", which I want to become empty, meaning no adviser is switched off at first.

For load I add a flood that is started and stopped, not another entry in the existing fault enum. Those faults shape one answer to one request, while the flood runs by itself until a time or round limit. Its options take real seconds and rounds per connection, with zero meaning no limit. The obvious approach, pushing as fast as the loop turns, would run into the 4 MiB queued-output cap and drop the client, so the test would only measure the drop. Instead the core queues another round only while less than a 64 KiB window waits for that connection, and the flood follows the client's reading speed. A generation number ends older passes when a new flood replaces one that is still running.

Each round has to be identifiable. It starts with the index brief, child 22, carrying the round in its 14-bit request code, and moves the last price by a per-round step while adding the round to the amount. After that comes one push per subscription at the market's minute. I publish the step as a declared function so a test can compute the expected values rather than copy them. Every 1000 rounds, counted across all connections, the market moves one minute, so subscription values change as well. The 14-bit code wraps on long floods, which is why the price step and the amount, not the code, are what give the order. A relogin's new connection starts again at round 1. Packet and round counters are atomics so the test thread can read them while the server thread floods.

For the mailbox I move the message record into the public header with default values and add optional elements: sender name, goldcode, product type, ext1, task id and status, a raw content override, and a switch that leaves out the id element. Storing a message with id zero gets the next free id. An explicit id raises the user's last id to at least that value, so ids keep growing after deletes. The oid defaults to id plus 4000, the recipient to the user, and the date to the server's date. A new mailbox is seeded with three messages unless the test asks for it to start empty. A small helper reports the login user type: 1 for the adviser accounts "9001" and "9002", 0 for everyone else.

The account settings are changed through one core call that edits a settings struct on the server thread. The core needs the flood step, the per-connection round and cached push bodies, and the window constant. The callers of the old internal message record probably need a look for the moved type.

Tests should check that stopping and the time limit both clear the flooding flag, that round limits hold per connection, that packets and rounds keep counting while a slow client is never dropped, that the brief's values follow the round order, and that mailbox ids, defaults and seeding behave as described.